Screen and message-window states are plain numbers: CurrentScreen is compared and assigned with raw values like 0 and 5, and DialogKind with 0. Readers must consult a comment to learn what each means, and a wrong number compiles silently. These states should carry readable, type-checked names.

Today TScreenState keeps CurrentScreen and DialogKind as uint8_t. Only a comment says which value means which screen (0 none, 1 main menu, 2 options, 3 high scores, 4 help, 5 game). In this file StartGame sets 5 and LeaveGame sets 0. The autopilot checks `!= 5` and `DialogKind != 0`. Any typo, or a mix-up between a screen code and a dialog code, still compiles. I am giving both fields scoped enum types, TScreen and TDialogKind, declared in a shared header the state struct includes, and switching every use to named values such as TScreen::Game and TScreen::None. A scoped enum, rather than named integer constants, makes the compiler reject a bare number and keeps screens and dialogs from being interchangeable.

Every other place that reads, writes, compares or switches on these fields has to move to the enums too. The comments that cite numeric kinds need rewording. A test should confirm that starting a game sets TScreen::Game and leaving it sets TScreen::None. It should also confirm that the autopilot still refuses to act outside the game screen or while a dialog is open.